The disk workers wake each other far more often than they need to. Finishing a file or a group, or recording an entry while a group's lines are being written, wakes another worker that usually finds nothing to do. This costs context switches and lock contention. Only wake a worker when there is work nobody else will pick up.

Today both FinishGroup and CompleteOne end by calling Ready under mutex_ and then workArrived_.notify_one(). But the same thread goes on to write the lines that just became ready, so the thread it wakes only competes for mutex_ and goes back to sleep. Record has a similar waste. When worker threads exist, it always notifies, even while writing_ is set. In that case the writer is expected to wake a thread for the lines after its group once it finishes. So I am dropping the notify in FinishGroup and CompleteOne, replacing it with comments saying the lines are written next by this thread. In Record, I notify only when !writing_. The single-threaded path, where threads_ is empty and Record calls WriteGroup itself, is unchanged.

Removing these notifies is only correct if every thread that clears writing_ wakes a worker when more ready or pending work remains. I still need to check that in the write loop. Otherwise an entry recorded mid-write could sit unwritten and stall the workers. A test should run several workers, record entries while groups are being written, and check two things: every line comes out exactly once, in issue order, and nothing hangs at the end.